Several test files each carry their own private helper that turns a wide string into a narrow one for failure messages and trace labels. The helper simply truncates every wide character to a byte, so any path, dialog text or address holding a non-ASCII character shows up garbled exactly when a test fails and the message is needed. The duplication also means the same small routine is maintained in many places. Test diagnostics that involve wide strings should show their content faithfully and consistently, using one shared mechanism instead of per-file copies.

Today this test file defines Narrow in its anonymous namespace. It builds a std::string from the wstring's begin and end iterators, which keeps only the low byte of each wchar_t. Every wide-string diagnostic in the file goes through it: the dialog description when the dialog count is wrong, the opened help-file line, and the donation address in the euro test. If the text has characters outside Latin-1, such as a currency symbol like the euro sign or a localized path, the printed value is mangled and no longer matches what the assertion checked. The same helper is copied into the listview, treeview, update-check and downloader tests, so the flaw exists in every one of them.

I want to drop the helper and use googletest's own testing::PrintToString. It already knows how to print std::wstring: it quotes the value and escapes characters it cannot show, so the output is unambiguous and nothing is silently truncated. It works anywhere a std::string is expected, so it fits after << on assertions and also inside SCOPED_TRACE in the other files. There it can be concatenated with literals, as the update-check test does with " against ". I considered a shared narrowing helper in the support library with a real UTF-16 to UTF-8 conversion. That would still be project code to maintain, and the framework printer already gives readable and consistent results.

The visible effect is that messages now carry quotes and escapes, for example around a whole DescribeDialogs result that spans several lines. That is acceptable for failure output, since no test compares these strings. Nothing else in this file depends on Narrow, so removing it leaves no dangling uses. I still need to search the whole test tree for other copies and callers so that every definition goes at the same time. Touching the same files, I am also moving the listview's menu-choosing timer and the treeview's peek-dispatch loop into shared support helpers. The treeview file includes support/MessagePump.h for that.

Assertions and expected values stay the same, so a normal run should pass exactly as before. What needs checking is that every affected file still compiles with only the gtest headers it already includes. It is also worth checking once, by forcing a failure, that a message holding a non-ASCII character prints as an escape rather than a stray byte.